The process-conversion benchmark compares the CLI's convert and import runs only against a plain cp of their output. That floor is unfair, because both tools replace their output crash-safe with an fsync, which cp does not do. The report should also show a baseline that includes getting the copied bytes to disk, so readers can see how much of the gap is durability cost and how much is real overhead.

Right now AddProcessConversions runs, kProcessRuns times, the CLI convert to layout 1 and the CLI import from CSV. After each it times a cp of the produced file to the scratch copy path. It then emits one TimeRow per tool with the median against "cp of its output". Since the tools fsync and cp does not, the comparison is skewed, and I want a second floor: cp followed by a sync of the copy. Rather than duplicate the cp-then-sync timing for both tools, I'll write a small local lambda. It runs cp once and records that time in the plain vector. It then runs "sync copy" and records the sum in a synced vector. Reusing the same cp timing for both floors keeps them consistent and avoids an extra cp per iteration.

Each tool then gets two rows: the existing "cp of its output" row, unchanged, and a new "cp of its output, then sync" row. Both use the same Median of the tool's run and 3 as the last argument. The sync is a separate process, so its time includes process startup. That is comparable to the CLI being timed as a process too. Passing a file argument to sync probably depends on the coreutils version, and that still needs a check. The copy file is still removed at the end. A quick run should confirm four rows appear and that the synced floor is never below the plain cp median.